Writing to an output path that is a symlink replaces the link with a plain file instead of writing through it. Overwriting a file resets its permission bits, so a private file stops being private. File names near the filesystem's length limit fail outright. All three should just work.

Today the constructor works on the path exactly as given. `is_directory` and `is_regular_file` follow a link, so a symlink to a regular file passes the checks. The temporary file is then made beside the link and renamed over it, which destroys the link. The temporary always gets `creationMode()` regardless of what it replaces. Its name is `"." + name + ".kqfx-XXXXXX"`, which can exceed the name limit even when `name` itself fits.

I will keep the caller's path as `requested`, for error messages. When it is a symlink, I resolve it with `weakly_canonical` into `target_`. That handles relative links and chains, and it tolerates a link whose target does not yet exist. In that case `exists` is false and the new file falls back to `creationMode()`. When the file does exist, I copy its `st_mode & 07777` onto the temporary. I shorten the name inside the temporary pattern using `pathconf(_PC_NAME_MAX)`, and keep the full name if `pathconf` gives no answer. The header comment and parameter name need to change to match.

Tests should check three things. The link survives and its target receives the content. A 0600 file stays 0600 after being replaced. A name at the length limit commits.